Every receive now begins by trying to take a datagram before it waits. Right after a request the answer is almost never there yet, so that first try nearly always finds nothing and is a call wasted on every exchange. I want each retry to wait for the socket to become readable first and only then take the datagram. The results callers see must stay the same.

Today `ReceiveDatagram` calls `TakeDatagram` at the top of each attempt. Only when that fails with `kWsaEwouldblock` does it call `WaitReadable` and take a second time. In the usual case of a fresh request with no answer yet, every attempt pays for a useless receive. When nothing ever arrives, the attempts pile up receives that all fail. I could keep take-first just for the case where a datagram already waits, as after a notice. But select on a readable socket returns at once, so waiting first costs a single select there. Waiting first keeps the loop simple: wait, skip to the next attempt if nothing came, otherwise take once.

The error handling after the take stays as it is. With `kWsaEmsgsize`, each attempt's wait ends at once and its take fails, giving two waits and two receives before `kTransportReceiveFailed`. A reset gives one wait and one receive, then `kTransportNotOpen`. The counting test has to record this. A waiting datagram now shows one wait of the time-out value (3) and one receive. Silence shows two waits and no receives. A datagram that arrives during the first wait is taken with one receive. The comments on the function and on the test should say the wait comes first.